When a worksheet has no rows, the transformer copies the empty sheet-data element out exactly as it came in, so output shape depends on the input's spelling. An empty sheet-data should always be written in one compact self-closing form. Cells nested inside captured elements such as extLst must still be left untouched.

The transformer currently passes an empty sheet-data section through unchanged. That is why ACellElementInsideACapturedElementStaysInIt can simply expect the output to equal its input. sheetWithRows("", ...) probably builds an explicit open/close pair with nothing between the tags. The transformer work I am doing elsewhere makes an empty sheet-data always come out as "<sheetData/>". So this test's expectation of byte-for-byte equality no longer holds, even though the behaviour it is really about still does.

I could change sheetWithRows itself to emit the self-closing form. But that helper is probably shared by many tests and describes the input, not the output, so I leave it alone. Instead I pull the extLst fragment into a local, feed sheetWithRows("", ext), and compare against worksheet("<sheetData/>" + ext). The test still pins two things. The nested c element with r="B2" s="1" and its <v>5</v> must come out exactly where it was, inside ext, and not be treated as a cell. The trailing content must follow the normalised empty sheet-data.